The fleet write learns what went wrong at a station by reading back the text the transfer engine composes for people. A port failure counts only if the message starts with the language file's port-error text, so a missing or reworded translation hides it. The detail lines come from splitting that text, and a verify mismatch is seen only through a list of strings the engine keeps. Stations should tell outcomes apart from what actually happened, in any language. They should still keep the same "why" lines under each outcome for the operator.

Today `FleetStation::showMessage` gets finished text and an icon. To spot a lost port while writing, it loads text 2002 from the language and checks whether the message starts with it. If that text is empty the check is skipped entirely. `keepDetail` splits messages on a line-break regex and keeps everything after the first line. `askRetry` gets the composed no-answer question, and `failureOutcome` asks the engine for `verifyMismatch()`, which is a string list the engine builds with the language. The engine is being reworked to stop wording anything. It now records facts in a `TransferReport` (the radio's identity, a refused password, which units differed, what went unanswered) and passes a `TransferMessage` kind to the user. The station has to follow the new `TransferUser` interface.

I want the station to decide on facts and to word things only for the operator. So the port-lost test becomes a plain comparison against `TransferMessage::PortError`, and it no longer depends on any text at all. For the detail I compose the message with `TransferMessages::Compose` in the station's language and then hand it to `keepDetail`. I could re-parse the report myself, but composing keeps the detail lines identical to what the console and window users show. `Compose` can return nothing, and in that case nothing is kept. The line splitting moves to `TransferMessages::DetailLines`, so the station's own copy of the regex and the local 2002 constant go away. I still need to check that it drops the first line and skips empty ones the way the old split did.

The retry question is now built with `TransferMessages::RetryQuestion` from the report, still only when the station refuses another retry. The verify mismatch check in `failureOutcome` asks `MismatchPlaces` over `m_engine->lastReport()`. Whether that list is empty should follow the differing units, though I should confirm it stays non-empty even if a place's text is missing. `transferEnded` takes the report and reads success from `report.succeeded()`. The rest of that function, including the deferred invoke, stays the same.

A test should run a station with a language that has no port-error text, drop the port mid-write, and expect `PortFailed`. It should check that a verify difference yields `VerifyMismatch`. It should also check that a refused retry leaves the unanswered-request lines, without the headline, in the station's detail.